When a download needs a local folder that cannot be made, for example because a plain file already has that folder's name, the user gets no word about it. The download just fails later on the file itself. The user should be told which folder could not be created and where, so the cause is clear.

Today CFTPServer::GetLocalFilePath calls UtilityCreateDirectoryRecurse on the local path with the last part left out, and it ignores the outcome. When a component such as "www" already exists as a file, the path is still returned. Nothing reports the failed folder, and the download fails afterwards with no hint of why. I keep returning the path, because the write of the file will fail on its own and report that. I also keep the nullopt result only for paths that would leave the folder or hold a control character. What changes is that each component that cannot be made, together with its parent, goes through a callback to an optional IAsk. The message is str::CannotCreateDirectory, formatted with FormatInet and shown with an error icon.

The ask parameter defaults to nullptr, so callers that have none keep working silently. LocalCopyPath also takes an optional IAsk and passes it along. DownloadFile passes its own ask. The test puts a file named www in the root and asks for /www/a.html. It should check that a path still comes back and that exactly one text reads "Cannot create directory www in " followed by the root.